The skinned frame on Windows does not reach the form's public events and settings. A user can assign their own system menu to the form, but the frame still shows only its built-in items. It also ignores the setting that merges in the default system-menu items. The form hears nothing when the frame rolls up or down, when a skin menu is about to open, or when a skin object is clicked, hovered, left, or painted, or when activation changes. Applications need these events and the custom menu to work with a skin just as they do with the standard frame.

Right now TSkinFrame does its work without telling the form. RollUp asks FStates.RollUp for a new height, resizes the window with SetWindowPos when it gets one, and stops there. ShowMenu sets the alpha-blend options on FMenu and pops it up. ShowSystemMenuAt always builds the list from ::SystemMenuItems(state) and sends each pick to RunMenuCommand. The object events from TObjectFrame (mouse down, up, move, enter, leave, paint, activation) have no overrides in this frame, so none of them reach the form. The cause is that the frame was built to draw the skin and was never wired back to the owner's public surface.

For roll-up, I want to tell the owner only when the height really changes. I'll turn the guard into an early return when FStates.RollUp gives back no height. Then I resize and call FOwner.ChangeRollUpState. That way a call that changes nothing, such as rolling up a form that is already up or one whose border icons don't allow it, fires no event. Likewise I'll call FOwner.SkinMenuOpen just before FMenu->Popup in ShowMenu. Every skin menu goes through ShowMenu, the system menu included, so one call there covers them all.

The system menu needs the most care. If FOwner.SystemMenu() is null, I keep the current path exactly as it is. If the user has set a menu, the list comes from user->Items. When FOwner.UseDefaultSysMenu() is on, I merge in the frame's items with MergeSystemMenuItems(user->Items, state); that helper probably lives with the other system-menu item code and needs a look. Merged items carry two kinds of entry, so the handler dispatches on item.Command. A frame command (anything other than TFrameCommand::None) goes to RunMenuCommand. Otherwise it goes to the user menu's OnCommand. I look up FOwner.SystemMenu() again inside the callback rather than capturing `user`. The menu is asynchronous, and the owner may clear or replace its system menu while the popup is open. I also check for a null menu and a missing OnCommand.

The object events become thin overrides that forward to FOwner.ObjectMouseDown, ObjectMouseUp, ObjectMouseMove, ObjectMouseEnter, ObjectMouseLeave, ObjectPaint and Activation, with the id, coordinates, rect and button passed through unchanged. I keep the translation out of the frame so the owner decides how to expose each one. The header also has to declare these overrides. The hint overrides (ShowObjectHint, HideObjectHint) are part of the same wiring but are handled separately, with the hint timer.

One edge case: a user item with Command None and no OnCommand should do nothing, not fall back to a frame command. Another: when the default-menu flag is off and there is a user menu, the frame's own entries such as close and roll-up are not offered. The frame's state is still computed, though nothing uses it.

Tests should check several things. With no user menu, the system menu stays the built-in list and commands run as before. With a user menu and the flag off, exactly the user's items appear and selecting one reaches OnCommand. With the flag on, frame items still trigger RunMenuCommand. RollUp fires the roll-up notification only when the height actually changes. Skin-menu-open fires once per popup. Each object event reaches the owner with its arguments unaltered.